The tree checker reports an error, "progress file is missing", when home/staty.txt is absent. That is how the packages ship a fresh tree, before any marks exist, so a clean install is wrongly flagged as broken. A missing progress file should give no finding. A progress file that is there but unreadable, or a folder in its place, should still be reported.

Today check_tree always calls read_for_check on kProgressPath, with the note "the program reads no marks from it". A missing file therefore becomes an error at line 0. That is wrong for a fresh tree: the program shows no marks and makes the file at the first mark. The fix is to look at the file state first with read_file on tree_path(root, kProgressPath). Only when the state is not FileState::kMissing do I go through read_for_check and check_progress. I keep read_for_check for every other case so its findings stay as they are, including the one for a folder standing where the file should be. I don't want to change read_for_check itself, because the information files probably rely on it to report a missing file. The "home missing" case shows that they report a missing file.

In the table test, "progress file missing" now expects no findings, with a comment saying why. In "home missing", the progress error goes, while both "information file is missing" errors stay in order. The case for a folder in place of the progress file stays as it is and pins that the narrower skip does not hide it.